The comments in the exhaustive question-and-answer test have become long-winded. Several run to four lines to say what one or two would, and a couple only restate what the next line already makes plain. That makes the test harder to scan next to the shorter helpers around it. I want the comments tightened to the essentials: what each loop tries and when an answer counts as right. The test's behaviour and coverage must stay exactly as they are.

The test builds every question through `TutteLeDomande`. The step between questions comes from `QList{60, 30, 15, 5}` indexed by `riga.livello`. It then does one of two things for each question. On dial screens it clicks every target, for the red hand and, when `riga.dueLancette` is set, for the blue one. On bar screens it presses "Conferma" for every hour and step setting. It collects in `sbagliati` every click whose verdict differs from the expected one. The code is compact, but the comments around it are not. The note on `Tempo` restates the pair. The note on `passo` names `VariabileGiudicata` while the index is `riga.livello`, which is probably more confusing than helpful. The two block comments over the loops each take four lines for a rule that fits in two or three.

I am only rewording comments; no statement changes. I keep the facts a reader can't easily get from the code. Under 24 hours, the questions at 12 and 24 also accept the other reading of their sentence. The red hand is right on the hour's number, or on the target after it when the time is past the hour. The blue hand is right where the minutes point. Hour 1 does not answer 13. Hour 0 is no time, except that with the half hour set it reads as half past ModoOre. I drop the comment on `Tempo` and on `passo` outright. I merge the `TutteLeDomande` description into two lines.

The shared helper header changes alongside. It gets a `Rispondi` helper and shorter comments of its own, including one on the half past ModoOre case. Nothing new needs testing. The existing test must build and behave exactly as before, so running it unchanged is the whole check. I also need to be sure every comment still matches the conditions it describes, such as `passi == 2 && passo` for the half hour.